Report definition files whose names contain accented or non-Latin letters (città.txt, Perché.Txt, straße.txt, οδός.txt) do not behave like plain ASCII ones in the report form. They should match the file mask regardless of case, including with ? wildcards, appear in the code list in capitals (CITTÀ, ΟΔΌΣ, with ß left as is), and load their description. The run button should be enabled, and no message box should appear.

The report form, GWrprt, is given a mask through MTDGetData0. It fills CCOD with codes taken from the matching files, sets cCodSel, and loads the selected file's description into CDES. Plain names like ALFA.TXT already work. Accented names probably fail at two points. The first is mask matching: "?" has to match a single accented character, and the case-insensitive comparison has to cover letters beyond ASCII. The second is turning the name into a code, where the uppercasing is probably ASCII-only or byte-based, and the file-name conversion may not be UTF-8. A further risk is that the form builds the path back from the uppercased code and then cannot find città.txt on a case-sensitive filesystem. So the chosen code has to keep a link to the file name it came from, not rebuild one.

For uppercasing I want one capital for each letter, so the code keeps its length. ß stays ß and does not become SS, which would break the match back to the file. Greek final sigma and accented omicron should come out as ΟΔΌΣ. The test should create one file per case in a fresh directory and check the CCOD items, cCodSel, the text in CDES and that PBAVVIA is enabled. It should also confirm MessageBoxLog stays empty, for both upper- and lower-case masks and for "?" standing in for an accented letter.